The catalogue's sixteen key names are spelled out in two separate places. The file declaration lists "QLY:AUTHORKEY" and the rest in full. The command-line tool keeps its own list without the prefix, which it uses to parse key arguments, to list the keys in its messages, and to name a key. Nothing ties the two lists together except two spot checks on the declaration. A rename or reordering in one list can quietly disagree with the other. There should be one authoritative list of key names by key number, and the declaration and the tool should both read from it.

Right now `kKeys` is a `std::array<KeyDeclaration, kQuilleryKeyCount>` built from sixteen literal triples. Each triple gives a full name like "QLY:CREATEDKEY", an attribute set, and a component span. CREATEDKEY is `kDup`, and every other key is `kDupOptNoCase`. Two `static_assert`s check that the entries at AUTHORKEY and VALUEKEY carry the expected names. Nothing checks the other fourteen positions, and nothing links these strings to the tool's `kKeyNames` table of short names.

The cause is simply that the names exist twice. The key-number enum is the real identity of a key. Position in `kKeys` and position in the tool's table both stand in for it, but only by convention. I'm moving the names into the header next to `QuilleryKey` as `kQuilleryKeyNames`, with the full "QLY:" spellings. That header also gets `kQuilleryKeyPrefix` and `shortKeyName`, which strips the prefix for the tool. The tool then drops its own table and reads `shortKeyName` for `keyList`, `keyNamed` and `keyName`.

In this file, I don't want to index `kQuilleryKeyNames` by bare position inside the initializer. That would keep the order implicit. Instead, a small constexpr `keyOf(QuilleryKey, attributes, components)` looks the name up by enumerator, so each entry says in words which key it declares. The attributes and component spans stay per entry exactly as they are, because those genuinely differ per key and don't belong in the shared header.

Naming the key in each entry doesn't by itself guarantee that entry i is key i. Someone could list VALUEKEY before PRINTDATEKEY and the names would still be right for their entries. So I'm replacing the two spot-check asserts with a constexpr `keysInNumberOrder()` that walks all of `kKeys` and compares each name to `kQuilleryKeyNames[i]`. The function only compares strings, so it does not depend on each entry being built through `keyOf`. If two `keyOf` calls are swapped, the name at some position no longer matches its number and compilation fails. That covers every key, not two of them.

The `name` field in `KeyDeclaration` probably stays whatever string-view-like type it already is. Its comparison with `std::string_view` must be constexpr for the loop, and the old asserts already compared `name` to string literals in constant expressions. I'd still confirm the declaration type accepts a `std::string_view` in its first member. `std::span<const std::int16_t>` for the components should bind from the existing `kCreatedKey`-style arrays as it does today. The shared header needs `<array>` and `<string_view>`.

Around this, the case-insensitive comparison helpers scattered in the tool, the settings text helpers and the font lookup are being collapsed onto one shared header. That touches their call sites, but not this file's logic. The compile-time assert is effectively the test here. A runtime test worth keeping in the tool suite would check three things: `keyNamed` accepts "AUTHORKEY", "qly:authorkey" and "authorkey"; `keyName` round-trips every key number; and `keyList` names all sixteen in number order. Together those show the tool and the file declaration now agree.